When an export is stopped partway, through Terminated or the user cancelling the progress window, it currently ends quietly and reports success. It also leaves behind the files it had already written. A stopped or failed export should return false and remove its partial files. Callers should be able to tell a cancellation from an error. Printing a dot-matrix report should also go through the installed dot-matrix filter.

Today Export treats a run stopped through Terminated as a normal finish. The existing test even expects run() to return true after stopping on an object. Nothing shows progress or lets the user cancel from it. The files already written, such as the first page's PNG, stay on disk, and that is true after an error as well. I want Export to return false with Filter.Cancelled() set when the dialog returns something other than mrOk, or when Terminated stops the run. No Errors line should be added in that case. Files() should then be deleted and cleared, the same as on failure.

The progress window's cancel should simply set Terminated. That way one check, made after each object and between pages, stops the run. Cancelled has to be reset at the start of each Export, so that a later export that runs through is not reported as cancelled. I want tests to pin down several things. A stopped run still calls FinishPage and Finish. A progress cancel on page 1 leaves only StartPage 0. Both the cancelled and the failed PNG case leave the directory empty. The header comment needs to say all of this, and it should note that Print sends a dot-matrix report to the installed dot-matrix filter and returns Export's result.